The version check launches a detached background thread that may still be running after its owner is destroyed. Hosts often create short-lived processors only to read their description, then unload the plug-in and tear down the message manager and network libraries. A request thread that outlives the processor risks crashes. When the processor goes, the check should stop promptly and never post anything afterwards.

Right now requestCurrentVersion fires juce::Thread::launch with a lambda that calls sendPostRequest, and the thread deletes itself when the job returns. The destructor only clears masterReference, so a late reply is dropped because the weak reference fails. That covers the object, but not the thread itself. The thread can still be blocked in the network stack after the host has unloaded the plug-in, and that is the real hazard. A weak reference cannot fix this. The thread has to be owned and joined. I'm switching to a std::thread member and sharing a RequestGuard with the job. The destructor calls cancel() and then joins. Cancel stops a stream that is still connecting, and it keeps any later delivery from happening. The header promises a quick exit while connecting and, once the reply has begun, an exit within connectionTimeoutMs. That is why that value drops to 3000, since it now bounds how long destruction can block.

std::thread throws std::system_error if it can't start, so I catch that and keep the existing "stays waiting" behaviour. The destructor must check joinable(). A reply posted before cancel can still be queued, so clearing masterReference stays. sendPostRequest takes the guard, so its implementation changes too. Tests should destroy the object mid-connect and mid-reply, and check that it joins within the bounds and that no callback runs afterwards.